Flowers in the same wave should take turns acting on the song's beats. Today each member entity keeps its own whose-turn and next-beat state, so the members of a wave cannot coordinate. They should share one turn and one next beat per wave, and a member that flies alone should still work.

Right now SWaveRecord holds flowerNextBeat and flowerTurn directly. Every member entity points to its own record, so each flower tracks its turn by itself, and no flower can see its siblings or know which one acts next. The wave as a whole is the natural owner of this state, so I'm moving it into a new SWaveTurns. It holds the member entity pointers, memberCount, flowerNextBeat and flowerTurn. SWave stores it by value, and each record gets a `turns` pointer to it. The alternative is to keep copying the fields into every record and sync them by hand, but those copies would drift apart.

A record that flies alone, with no wave to share, gets a null `turns`, so the flower code has to handle that case. Where SWave is constructed, such as attachBoss, it now needs a zeroed SWaveTurns, and the wave build code should fill in the members and set each record's pointer. Probably the flower processor still needs a look to read through `turns`. A test should check that only the named flower acts on a beat at or after flowerNextBeat, and that the turn then passes to another member of the same wave.